Any analysis run that reaches the data-flow or security-statement passes fails with NotImplementedError, so the whole analysis aborts. Until the real passes exist, these steps should quietly produce empty results so the rest of the analysis can run and report.

Right now VariableLines::add, analyze_data_flow and line_map_to_dict each call a local todo helper that raises PyExc_NotImplementedError through qv::raise. Because analyze_data_flow and scan_security_statements probably run on every analysis, every caller hits that exception even when it only wants the other passes. The two passes aren't ready yet, so I'll make them inert instead of fatal. add and analyze_data_flow become no-ops that leave DataFlowMaps untouched, and scan_security_statements does the same for SecurityFindings. line_map_to_dict has to return something, so it returns new_dict(), giving callers an empty mapping they can iterate or look up as usual.

I'm keeping the signatures as they are so callers need no changes, and dropping the now-unused todo helpers. I'll add a comment marking these as placeholders. A test should check that running the analysis no longer raises, that the line map comes back as an empty dict, and that no security findings are recorded.